The repository accepts uploaded or edited block files that the editor itself cannot load. When a block is added or its file is replaced, the server only pulls a category out of the bytes and stores whatever arrives. A user who later downloads such a block gets a file the editor refuses. The seed import has the same gap. The repository should only accept a block file that the editor's own block reader accepts. It should reject anything else the same way it rejects other malformed fields, and take the block's name and category from that same reading.

Today `change` checks the text fields and the file flag for a new block or a block edit, then sets `b.category` or `edit.category` from `BlockFileFacts::category(data)`. Nothing checks that the bytes form a block the editor can open. `SeedImport` uses `BlockFileFacts::read` for name and category, and `BlockFileFacts::hash` for the hash. That is a separate, looser parser, so it can accept files that `BlockManager::loadBlock` would not, and the two can drift apart. I want one rule: a file counts as a block only if `BlockManager::loadBlock` with `OriginLibrary` yields a non-empty name. Name and category come from that result.

I'll put this in a static `RepositoryProtocol::readBlockFile(bytes, name, category)` and make both the add and update paths return `plain("0")` when it fails, matching how other bad input is answered. The seed import calls the same function. It takes its hash from `BlockManager::blockHash`, so `BlockFileFacts` drops out of both call sites. Whether it can then be deleted still needs a look. Before handing bytes to `loadBlock`, I run them through `BoundedXml::decode`. A `QXmlStreamReader` alone is slow on a single tag with a huge number of attributes. Then I check that the first start element is `block` and carries a `name` attribute. This cheap gate rejects obvious junk before the full loader runs.

Tests should pin down several cases. A valid block is stored with the loader's category. A non-XML file, a file whose root is not `block`, a `block` without `name`, and a file the loader parses to an empty name all answer "0" and store nothing, on both add and update. The pathological many-attribute input is refused quickly. The seed import reports "is not a block file" for a bad seed.